The file server mishandles unusual names and inputs. Directory listings should escape file names in both the link and the visible text, so names containing characters like <, >, &, quotes or spaces display correctly and link to the right file. A name like "c:d" must not be read as a URL scheme. The redirect that adds a trailing slash needs an escaped Location. Range headers with very large numbers must never overflow. A path that steps back into the tree, such as /sub/../x.woff2, should still serve the file.

For listings I want two different escapings of each name. The href needs percent-encoding: "a<b>&'\".txt" should link as a%3Cb%3E%27%22 with the & written as &amp; in the attribute, and a space becomes %20. The visible text needs HTML entities: &lt;, &gt;, &amp;, &#39;, &#34;. A name like "c:d" is valid as a relative path but a browser would read it as a scheme, so its href gets a "./" prefix. I prefer that to percent-encoding the colon, which would change how it reads. Directories keep their trailing slash in both places, so "e f" shows as "e f/" and links to "e%20f/". The 301 for "/e f" should use that same encoding in its Location, which is why I check both in one test over a small in-memory tree.

For Range, I am limiting each number to at most 18 digits, since that always fits in 64 bits without any overflow check during accumulation. A longer count is rejected as an invalid range. So "bytes=0-999999999999999999" is still accepted and, on a 20-byte file, is clamped to "bytes 0-19/20" with a 206. "bytes=18446744073709551617-", which is 2^64 + 1 and would wrap to a small start if parsed naively, must give a 416 with "invalid range".

Last, the check that keeps requests inside the tree should judge the normalized path, not reject any "..". So "/sub/../x.woff2" serves "wOF2", while the existing escapes like "/sub/../../a.txt" and "/.." still fail. I'll add that positive case next to the negative ones.